The benchmark for the HTML text renderer keeps its own copy of the about-page paragraph. That copy is a long Russian string of bold purple Tahoma, centred, inside FONT, B and P tags. The tests already use this about text, so the two copies can drift apart. Then the benchmark would time something other than what the tests check. The benchmark should take the paragraph from the same place the tests do, so measure and draw timings always reflect the text that is actually tested.

Right now the benchmark defines kParagraph in an anonymous namespace. It is the whole about-page markup: a purple Tahoma FONT wrapping B and a centred P with roughly 600 characters of Cyrillic prose. run() passes kParagraph to sk::smooth::DrawHtmlText along with paragraphFont() and the options from paragraphOptions(measureOnly). The header comment describes this same paragraph with its targets of under 0.3 ms to measure and under 1 ms to draw. The tests' support header, HtmlTextTestSupport.h, already offers this text as sk::smooth::testing::kAboutText, so the local literal is a duplicate with nothing keeping it in sync.

My plan is to include that support header, delete kParagraph, and pass kAboutText directly in the loop. I could instead move the literal into some benchmark-only header, but that would just shift the duplication elsewhere. The point is a single source shared with the tests. The font, the options and the loop body all stay as they are. I'll also adjust the comment so it says the paragraph is the tests' about text, which makes the link visible to the next reader.

This only works if kAboutText has the same markup and content, attributes included, or the timings against the stated targets won't be comparable. I still need to check that the support header builds cleanly into the benchmark target, since it includes a few standard headers of its own. No new test is needed. The benchmark just has to compile and run, and for a sanity check I'd confirm the reported line count matches what it was before.